Changing subfields in a field whose load spelled it differently from how it is held can index past the end of the per-slot table used to decide whether a load would write the field otherwise. The table is sized to the stored texts, but an edit's slot can lie beyond them, and writing there is undefined behaviour. The field rewrite also keeps its own, differently built map from slot to edit. Edits at any slot should be handled without going out of range, and both places should find each subfield's edit the same way.

LoadWritesOtherwise builds editOfSlot as a vector with one entry per stored text, sized from bySlot_.size(). It then writes a pointer for every edit at index edit.slot with no bounds check. Nothing I can see ties the edits' slots to the number of stored texts. An edit on a subfield past the last stored one, for example one added after the load, writes outside the vector. The loop that follows only reads slots below bySlot_.size(), so such an edit matters only through that stray write.

MakeEdits solves the same problem another way. It sizes a vector of int indices from the largest slot found with std::ranges::max, fills it only for edits that take part in the single rewrite, and turns the stored index back into edits_[i] when it builds the text. These are two hand-written versions of the same lookup, and only one of them is sized correctly.

I want one helper, EditsBySlot, that returns a vector of const SubfieldEdit pointers, null where no edit touches a slot. It grows the vector as it meets larger slots, so its length is the largest slot plus one and any slot fits. Both callers then check the slot against the vector's size and treat anything past the end as having no edit. That replaces the unchecked write in LoadWritesOtherwise. In MakeEdits it removes the max pass and the index round trip, and the text simply takes edit->written. The helper is built on the lookup side and keeps pointers into edits_, which stays unchanged while they are used. Sizing the table from the edits instead of from bySlot_ is the direct fix: any slot an edit names has a place, and the readers decide what lies in range.

One difference needs care. The helper maps every edit, including deletes, while MakeEdits used to map only the replacing ones. In the rewrite path oneByOne is false, so every edit that is not a delete was already in the map. The only new entries are deletes. The walk uses SfdMoveFirst(true) and SfdMoveNext(true), which probably skip subfields already marked deleted by SfdDelete, so a delete's empty written text would never be used. I still need to confirm what that argument does. The code between the edit loop and the rewrite, probably an early return when nothing was replaced, stays as it is. I assume slots are never negative, since the cast to size_t would otherwise ask for a huge resize.

Tests should cover an edit whose slot lies beyond the stored texts in a field the load spelled otherwise. That should run cleanly and still give the right answer about whether the load writes the field otherwise. A second test should take one field through the single rewrite with both a delete and a replacement. It should check that the deleted subfield is gone, the replacement's text sits in its own subfield's place, and the untouched subfields keep their held text in their order.